Saved queries that compare, sort, group or take the Max or Min of Currency or Decimal columns never become SQLite views, even though most of those values can be held as plain numbers. The store now keeps such values as numbers where a number gives back every digit, and as exact text only past that. Queries like `Pay > 10`, `ORDER BY Amount`, `DISTINCT Pay` or `Max(Pay)` should therefore become views, as long as every value in the column is a number. Sums, averages and arithmetic, where Jet is exact and SQLite would use doubles, should still stay query text only.

The view rules assume that Currency and Decimal are always exact text in the store. The header comment says so, and the case table lists `Pay > 10`, `ORDER BY Amount` and `Sum(Pay)` together as queries that must not become views. That assumption no longer holds. The store now writes these values as SQLite numbers whenever a number gives back every digit, and as their exact text only for values with too many digits. The columns have no affinity that would round that text. So a comparison or sort on a column of numbers gives the same answer in SQLite as in Jet, and refusing those views only costs users views they could have.

What must still be refused falls into three groups. The first is arithmetic and aggregation that Jet does exactly: `Sum`, `Avg` and `Pay * 2`. SQLite would do these in doubles, so they keep their text only. The second is mixing with other kinds of value. Comparing `Pay` to a string literal such as `"10"` brings in SQLite's type ordering, and `Pay = Weight` compares against a column of a different numeric type, so both stay refused. The third is any column that actually holds one of the exact-text values. SQLite would order that text as text, after every number, which is not what Jet does. So a column with even one such value must not be compared, grouped, made distinct or sorted. Reading it plainly, as in `SELECT Name, Amount`, is still fine.

That third group is why the decision cannot rest on the column's type alone. It has to look at the values the column holds. A simpler rule, "Currency and Decimal are comparable", would be wrong whenever a long value is present. The old rule, "never comparable", refuses almost everything for no reason. Checking whether every value is a number is the narrowest rule that keeps SQLite's answers equal to Jet's.

For the static case table, which probably runs against tables without such long values, I move `Pay > 10 And Amount <= Score And Pay In (1, Amount) ORDER BY Amount, Pay`, `DISTINCT Pay` and `Max(Pay)`/`Min(Amount)` to the expected-view side. The false side keeps `Sum(Pay)` and gains `Avg(Amount)`, `Pay * 2`, the string comparison and `Pay = Weight`. The header comment changes to say that Currency and Decimal are numbers or, past 15 digits, exact text.

The new behaviour needs a test with real rows. Pay holds 10, 9.65, 1000000 and -1, all numbers. Amount holds 1.5, 200, 12345678901234.56 (sixteen digits, so exact text) and a null. The test should check several things:
- On Pay, the filtered sort, the descending sort and Max/Min all become views.
- On Amount, the comparison, Max and DISTINCT are refused, while a plain select of it is allowed.
- `Sum(Pay)` is still refused.
- The views' rows are right: `Pay > 9.7` ordered gives a then c. The descending order is c, a, b, d. Max and Min are 1000000 and -1. The long Amount reads back as its exact text.

This test needs the row-adding helper, which other test files now use too. So I drop the local `AddRows` from this fixture and rely on the static one in the shared test base, which has the same signature and the same rule that a null entry leaves the field unset. No call sites need to change.